Several test files are not formatted the way the project's formatter would leave them. Trailing comments in a case table are not aligned with their neighbours, and some long calls and expressions are wrapped differently from the formatter's output. The test sources should match the formatter's output, so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The only problem is layout. In the ScanFastPath awkward-text table, the "lower case" and "3 hits" trailing comments do not sit in the column that the "no match" row below them uses. The formatter aligns trailing comments across consecutive lines, so I am padding those two entries with spaces to match. In the other test files, the wrapping of the split_record call, the run_rebuild call, the ends_with string, the band_log concatenation and the names_in vector comparison differs from what the formatter produces at the configured column limit. I am reflowing them the way it would.

I am not hand-tuning anything beyond what the formatter decides. The easiest and surest approach is to run it over the test sources and keep the result rather than adjust lines by eye. Edge cases: string literal contents, field values and case order must stay exactly the same. A passing format check and an unchanged test run are what confirm it.